Replacing a file today means handing over the whole new content as one string, so a large download must be held in memory before it can be written. We want downloads written to disk piece by piece, in every file system implementation and its test doubles. We also want to learn beforehand how much room the target drive still has, so a download that cannot fit is refused up front instead of failing halfway.

Today the file system interface writes a new file only as whole content or by appending: WriteFile and WriteFileBeside take every byte at once, and ReplaceFileSafely calls fs.WriteFile(fresh, content) on the new-file path before checking the size and swapping the file in. That ties file size to memory. I'll add an abstract writer that is opened once and takes chunks, with a Write that returns false when not every byte went out (a full disk) and keeps whatever fitted. A truncating CreateOutput returns it, or nullptr. I prefer this to the existing AppendFile, which would reopen the file for every chunk. The replacement flow then splits into opening the new file, streaming into it, and putting it in place, and the existing size check still catches a short write.

FreeSpace must work for a path that does not exist yet, so each platform climbs to the nearest existing folder. On Windows I must stop at the drive root and not trim "C:\". The memory fake has no drive and returns nullopt. The full-disk fake reports its limit and cuts writes to what fits. Tests should pin a truncated write returning false and leaving the partial bytes, and a failed replacement removing the new file.